The last-result tooltips on the main window give only the duration of the last clean run and of the last failed run. They don't say what the run actually did. For a backup or restore, the tooltips should also say how many files were copied, how many bytes that was, and how many files were deleted. The same information should appear when the mouse rests on the result texts, not only on the small status icons, because the texts are much easier to hover.

Today ShowLastResult builds a tooltip for okImg_ and one for errImg_. Each tooltip is just texts.durationPrefix followed by last.Duration or last.DurationErr. The labels in lastSaveLbl_ carry the date text and have no tooltip of their own. Elsewhere the counts are being recorded per outcome into last.Numbers and last.NumbersErr. RunNumbersLine is declared to return the extra line, or an empty string when nothing was recorded. So here I only need to append that line to each duration tooltip. Settings written by an older version then still give the duration alone, with no stray line break.

Rather than building the label tooltips a second time, I copy them back with GetToolTipText from the images, so the two can't drift apart. The test should check three things. Settings without numbers give a tooltip with the duration only. After a failed run, the error image shows the counts line and the lastSaveLbl_[1] tooltip equals it. After a later clean run, lastSaveLbl_[0] shows the new counts and the failed run's stored numbers stay as they were.